The quillon-frame usage text only says "Bad input exits with 2." at the end of a paragraph. It does not say what exit 0 means, whether anything reaches standard output on failure, or where the reason is reported. The other tools in the project are getting a common "Exit codes:" block at the end of their --help, and this tool should match. It should state exactly what a script can rely on for each code, and the encode/decode descriptions should line up with the usual indented layout.

Today kUsage ends its numbers-and-output paragraph with a bare remark that bad input exits with 2. Nothing in it says that 0 means the bytes were printed or the text was shown. It also does not say that Fail writes "quillon-frame: " plus the reason to standard error. The sibling tools are gaining a trailing "Exit codes:" section with codes indented two spaces and wrapped continuation lines, so I am dropping the inline sentence and adding the same kind of block with two entries. Code 0 covers printed bytes or the shown text. Code 2 covers a bad command line or bad input: the reason goes to standard error and nothing is printed on standard output. I am also indenting the encode and decode descriptions by two spaces and rewrapping them so they sit like option lists elsewhere. Their wording stays the same.

The promise of an empty standard output on failure is the part that needs proof. The existing BadInputExitsWithTwo test only checks the exit code across cases such as an empty command line, a missing --type, an out-of-range address or mode, odd-length or non-hex HEX, --mode on decode, and an unknown verb. I am extending it so every one of those cases also checks that the captured standard output is empty. That way the text and the behaviour cannot drift apart.